The simulated unit only works on Linux, where it opens a pseudo-terminal that the tool uses as its serial port. On Windows there are no pseudo-terminals, so the simulator cannot build or run there, and the tool cannot be tried against a simulated line on that platform. The simulator should work on Windows too, with the tool able to reach the simulated units by a port name it can open.

Today SimUnit::start makes a pty pair, keeps the master fd, watches it with a QSocketNotifier, and plays the RS-485 timing byte by byte through scheduleNextByte and onTick. devicePath_ is the slave path, and lineSpeed reads the speed the tool set with tcgetattr on the slave. None of this exists on Windows. Emulating a COM port there would need a driver, so instead I serve the same SimLine through SimNetServer on loopback as a transparent gateway. It carries RTU frames over TCP with the CRC intact, and I make devicePath_ the gateway's address, a name the tool can open. I keep the whole pty implementation behind #else so Linux stays as it is.

On Windows, start first calls stop, listens on LocalHost with port 0, and cleans up if that fails. It then forwards requestSeen and replySent so observers see the same signals as on Linux. stop deletes the gateway and clears the path. lineSpeed returns 0, because a gateway has no speed of its own. In the header, isRunning must also count gateway_ as running, and gateway_ must be forward-declared. A test should check that start yields a loopback address, that a request over it gets a CRC-correct reply, and that stop clears the running state.